The Hall of Fame strip on the wide-screen window is laid out and rasterised from scratch on every redraw, even when nothing in it has changed. It should be drawn only when the shown layout or its entries change, and otherwise repainted cheaply with identical pixels.

Right now `ShowHiScores` calls `WindowSurface::DrawText` for the two title lines and for the name and time of every rank. Each call opens a `QPainter` on the surface, sets the font and pen, measures a bounding rect inside a 1000×100 box, paints the glyphs and updates that area. The strip is laid down after every redraw, so all of this text layout and painting repeats constantly. I want to render the strip's text once into stored glyph pixels and copy those onto the surface on each redraw. I'll keep antialiasing off, because the copy still lands over the purple band on every pass and blended edges would darken.

Rendering is redone only when a key changes. The key is the current layout number joined with every rank's entry using '|'. It starts empty, so the first call always renders. With `DrawText` no longer used by the strip, I'll drop it from `WindowSurface` and its header, after checking that nothing else calls it. Tests should show that repeated redraws give identical pixels, that a changed entry or layout updates the strip, and that nothing is drawn when `WideScreen` is false.